Copying the sounds while processing a skin gives no feedback and can't be stopped. Large sound files can take a while. Users should see the copy advance as bytes are written and be able to cancel partway. A stopped copy must fail cleanly and never be taken for a success.

Today FileCopy::copy streams the source through a buffer, adds each piece to `copied`, and only checks the total against `expected` at the end. Nothing outside can see how far it has got or ask it to stop. SndInfo::write calls it once per sound, so the progress dialog the packager now drives has nothing to report during the longest step. I'll give copy an optional callback, defaulting to empty so existing callers are untouched. It is called after every piece with the running byte count, and a false return ends the copy with a cannotWrite error saying the copy was stopped.

A per-file hook would only tick between files, and one big file would freeze the bar. Checking after each piece keeps both progress and cancel responsive. A stopped copy leaves the partial target behind, and the header should say so. Cleanup is the caller's job: the packager probably clears staging when cancelled. Tests should pin down three things: an empty callback copies normally, the callback sees counts that increase and end at the file size, and returning false makes copy fail with that error.